Reading a large list file into a WholeText costs more than it should. Its memory already comes in huge pages when the file is large, but the bytes still pass through an intermediate buffer on the way in, which is an extra copy over many megabytes. The whole-file read into a WholeText should put the file's bytes straight into its memory. It should reuse the memory when read into again, and leave nothing behind when the file cannot be opened or read. The std::string overload of READ_WHOLE_FILE should behave exactly as it does now.

Today READ_WHOLE_FILE has two overloads, and both forward to one template, read_whole. That template clears the output, opens the file with OPEN_SESSION_FILE, and hands it to the templated read_file_bytes. read_file_bytes works through a small buffer that stays in the cache, so a string is never sized first, zeroed whole and then overwritten. WholeText is only an alias for a basic_string with HugePageAllocator, so it takes the same route. Every byte is copied once more from that buffer into the huge-page memory. For a std::string that trade is right. For the list text it is a wasted pass.

A plain resize of the huge-page string followed by reads into its data is not an answer. That is exactly the zeroing pass the comment warns against. So I am turning WholeText into a small class of its own: a raw pointer, a size and a capacity, not copyable, read as a string_view. A private room(n) hands back memory for n bytes without initialising it. It reuses the block when n fits in the capacity and otherwise frees and reallocates. It chooses ALLOC_HUGE or plain operator new by HugePageAllocator<char>::large, and release frees by the same test on the capacity, so the two always pair. A request for 0 bytes still allocates 1, so the pointer is never null after a read. read_whole goes away. read_file_bytes stops being a template and serves std::string only.

The new read pulls the file in with pread into that memory, at most 1<<30 bytes per call, and never past the size fstat gave, so a file that grows meanwhile is read as it was. An early end of file means the file shrank, and the text is what was there. EINTR is retried. Any other error sets the size to 0 and returns the errno. The descriptor is closed on every path, and a failed open leaves the size at 0. Callers that treated WholeText as a string, beyond reading it as a string_view, probably need a look.

The test should go through every byte value at sizes around the read sizes. It should read repeatedly into one WholeText, larger and then smaller, including a size of several megabytes that lands in huge pages. A missing file should give ENOENT and an empty text.